The shipped-panel test carries its own copy of the logic that loads a script image for the editor, duplicating what the shared panel test fixture already does inside open. The loading should live in one place so both tests use the same path and can't drift apart.

Right now ShippedPanel::openShipped, when given source, copies the bytes into its own script vector, builds an EditorScriptImage pointing at that buffer, and calls useEditorScriptImage. PanelTest::open does the same thing with the toolkit source plus the panel text, using the fixture's private script and image members. The shipped test therefore declares a second script and image that shadow the fixture's, and the two copies have to stay in step by hand. I'll pull the three steps out of PanelTest::open into a protected useScript(bytes) on the base fixture, so open and openShipped both call it.

The ShippedPanel members can then go. Its own copies kept the buffer alive for as long as the test fixture object, and the fixture's members do the same job. Cleanup stays in PanelTest::close, which still resets to nullptr. The existing shipped-panel tests, such as the opaque first paint, should pass without changes.